Resuming a study loses its earlier results. When a resumed run backs up the previous results, the history and checkpoint files are moved out of the working directory into the backup folder. The resumed run expects to read them back from the working directory, so it cannot pick up the designs it already evaluated or continue its design numbering. An extended run already keeps its files in place. A resumed run should too: the backup should hold a copy, and the working directory should keep the originals the run continues from. A plain fresh run should still move its old results away as before.

In backupPreviousResults the cleanup action is chosen as Copy only when `extending` is set; every other case, including a run with `study.resume != 0`, gets Move. The same condition already treats resume and extend alike when it computes keepEvaluationFolders (`(study.resume != 0 || extending) && !run.settings.backupDirGiven`). The move itself is therefore the inconsistency. Files with extensions from kAgentResultExtensions are moved into the backup folder before the run starts. A resumed run then probably finds no ".hst" or checkpoint file, so its history read at the agent's first turn comes up empty.

The fix is to make the action Copy when `extending || study.resume != 0`. I considered two alternatives. One is to drop the history and checkpoint extensions from the backup list when resuming, but then the backup would no longer be a full picture of the previous state. The other is to have the resumed run read from the backup folder, but the history reading goes through the working directory, and that would spread the special case. Copying keeps both the backup and the live files, at the cost of disk space. One edge case: when a backup directory is given, keepEvaluationFolders is false, so evaluation folders are also collected and are now copied rather than moved in a resumed run. That follows the existing extend behaviour, and I accept it. deletePreviousResults and preparePostOnly are untouched apart from the type name.

The other part is a naming clash. The new results database defines `AgentResults` as the live per-agent record, and this code already uses `AgentResults` for its list of earlier folders and files. The local struct describes what an earlier run left behind, so I rename it to `EarlierResults` everywhere it appears: in earlierResults, in deletePreviousResults, in preparePostOnly, and in the vector and loop in backupPreviousResults. Whether this file actually includes the new header still needs a look, but sharing the name is confusing even without a compile error.

A test should run the backup step with `study.resume` nonzero and `extending` false. It should check that the ".hst" and checkpoint files still exist in the working directory and that copies exist in the backup folder. A second case with neither flag set should confirm the files are still moved.